Operators cannot tell what kind of traffic the server is handling. Every request looks the same to them, whether it is an app-service call, a REST sqlselect query, a static or cache file, an internal framework asset such as js/css/ping, or a plain framework page. We want per-kind request counts in the server's request figures, with each request counted once under the kind it was routed to. We also want logged notes for a request to carry the session it belongs to.

Right now the session object routes each request through Route and ContentStep, but nothing records where the request ended up. Execute finishes, releases the session and writes the reply without counting anything by kind. I'll give the server a route_kind_ member that defaults to kFramework and count it once in Execute, after ReleaseSession and SetCurrentSession(nullptr). Classifying by URL prefix in one place would duplicate the handler registration table. So the kind travels with the handler itself: TContentBase gets a route_kind, and registration sets kAppService or kSqlSelect. In ContentStep I set it before DoExecute, so a handler that throws still counts as what it is. If DoExecute returns false, I reset it to kFramework. A successful FileRule fallback sets kFiles. Favicon, temp files, /$/files/ and /$/filesnc/ count as files. The js/gfx/css/blank/ping/metrics paths count as internal.

Separately, once the session id is known in ReadSessionID and after Attach in ProcessSessionRequest, I'll put it on the thread's request note so later log lines carry it. The note is per thread, so I need to check whether it is cleared between requests. Tests should check that a failing handler still counts under its own kind, that a declined handler falls through to files or framework, and that each request increments exactly one counter.